Three places write PNG files with their own libpng code: the test helpers, the fuzz kit and the review tool. The test helpers also keep private copies of the file read and write routines. These copies have drifted apart in how they handle errors and empty input. They should share one writer.

The tests also have no simple way to replay a recorded journal headless and get back a plain verdict: empty when the replay is clean, otherwise a readable reason. A test sometimes wants a scratch folder without making it the working directory, and today that is not possible.

Today the test helpers have a static `writePng` that drives libpng by hand: it opens the file, sets the IHDR, adds a PLTE for palette images and writes the rows. It aborts on any failure. `writeTestPngRgb` and `writeTestPngPalette` are thin wrappers over it. The fuzz kit builds PNGs with almost the same libpng code. The review tool's `writeSurfacePng` uses the simplified `png_image` API instead. So there are three writers for one job.

The helpers also define their own `writeFileBytes` and `readFileBytes`. The review tool has a `writeFileBytes` as well. The test copy skips `fwrite` when the vector is empty, and the review copy does not. I want one PNG writer, `writePngFile`, next to the review tool's picture code. It returns false instead of aborting, and it picks RGB or palette depending on whether a palette pointer is passed. Once the review tool's `writeFileBytes` has the same empty-vector guard, the private test copies can go. The test wrappers keep their abort-on-failure behaviour by checking that writer's result. I still need to confirm that the shared `readFileBytes` behaves like the one I am dropping, returning an empty vector for a missing file.

I keep a full libpng writer rather than moving everyone to `png_image`, because the tests need palette-indexed PNGs with an explicit PLTE. That is easy with the low-level API. The shared writer must also clean up after a `setjmp` error: destroy the write struct and close the file before returning false. The old test code simply aborted there.

For replay I add a helper that takes a journal path and returns a string. It loads the journal into a static `JournalContents`, probably because the replay refers to it while the game runs. It then arms continuation and compares the data files against the header. If the data differ, the message names what changed and points to `scripts/rerecord.sh`. Only after that does it enter the replay folder. Then it resets the headless platform, watches updates, starts the replay, runs the game and marks the end. It reads `journalProblem` before `journalStop`, since stopping may clear it, and then leaves the folder. I capture the current directory before entering, so the folder can be left cleanly. Early returns happen before the folder is entered, so nothing needs undoing on those paths. A failure reads as "the journal went …" followed by `updateWatch.problemUpdate`.

The `ScratchFolder` constructor gets an `enter` flag. When it is false, it neither records the previous directory nor changes into the folder, but it still creates Data, Sound and My Documents. Because `previous_` stays empty in that case, I need to check that the destructor does not try to change back to an empty path. The header needs a default of true so existing callers keep working. It also needs declarations for the replay helper and the shared writer, and the tests must link against the writer's source. The libpng, cstdio and stdexcept includes leave the test helper, and the headless, journal, mainloop and replay headers come in.

Tests should cover a few things. RGB and palette PNGs written by the shared writer decode back to the same pixels and palette. A scratch folder made without entering leaves the working directory unchanged. The replay helper returns an empty string for a clean recording and the data-changed message when a data file is altered after recording.